The component palette in the design canvas has no recommender wired into the running studio. Its categories do not reorder for the agent the chat is talking to. Typing a project brief does not highlight matching blocks. Nothing keeps this in step when the agent, the brief or the selected model changes later. The app should own one recommender as a regular service. It should be visible to QML and reachable from the app object. Start-up should prime it from the current chat agent and project brief and keep it following both.

The app class builds every long-lived service in its constructor's member-initialiser list. Each one gets a numbered slot in serviceSlots(), is exposed to QML in exposeToQml(), and is handed to the StartupSequence through the services aggregate in startStartupOnce(). BlockRecommender exists in DesignCanvas, and the QML types file is about to register the palette and thumbnail types. But the app never creates a recommender, so QML has nothing to bind the palette's ordering and highlights to, and start-up never feeds it the chat's target agent or the brief.

The fix is to treat it exactly like its neighbours. I add an m_blockRecommender unique_ptr next to m_knowledgeSync, with an accessor. I construct it with std::make_unique<BlockRecommender>() right after m_knowledgeSync in the initialiser list, matching the header order so member order and construction order agree. I give it slot 44 with the name "blockRecommender", marked true like the others. Slots 42 and 43 are unused in this list, so 44 sits between knowledgeSync at 41 and modelCatalog at 47. I expose it to QML under "BlockRecommender". Finally I append m_blockRecommender.get() to the end of the services initialiser in startStartupOnce(). That position has to match the new member in StartupSequence's Services struct, because the aggregate is positional.

I could have let a palette QML object create its own recommender. But the ordering has to follow the chat's target agent and the project's brief, and those live in app-owned services. One app-owned instance, fed by start-up, keeps the wiring in one place and lets tests reach it through app.blockRecommender(). In StartupSequence, primeBlockRecommender() runs after startKnowledgeSync(). It copies the chat's targetAgent into pendingAgent, recomputes the order at once and sets the brief. Then it reports 44, installs the followers for target agent, brief and model selection, and reports 45. It returns early if the recommender is missing, and skips the chat or project parts if either is absent.

While I'm here, the include block has drifted out of order. LocalKnowledgeService, WebSearchService, the DesignCanvas headers, ToolDispatcher and DriftBridgeService are misplaced. I sort them alphabetically and put the new BlockRecommender include at the head of the DesignCanvas group. This is only reordering; the set of headers is the same except for the new one.

One edge case is ordering at start-up. The order must reflect the agent immediately. The brief goes through the recommender's quiet period, so highlights arrive late. The followers redeliver current values, so the start-up brief may trigger a second recompute. A test should wait that out before measuring. Destruction order also matters a little. The recommender is destroyed before knowledgeSync and after modelCatalog, in reverse declaration order. Whether the followers' connections outlive it needs a look in StartupTasks, though Qt probably drops connections when either end is destroyed.

The tests should pin several things. The full start-up trace now includes 44 and 45 between 39 and 46. 45 comes right after 44, and 44 comes after 38. After start-up, pendingAgent equals the chat's "designer" agent and the first category is "Layouts". Switching the chat to "companion" puts "Marketing" first synchronously. Setting a brief on the project fires highlightsRecomputed only after the quiet time.